When an HTTP request goes through the engine and the engine keeps answering "pending", the poll loop waits between checks. If the window that started the request closes while this waiting is going on, the request can hang instead of ending. It should instead fail soon afterwards with the usual "The HTTP request failed" error. That way callers awaiting it finish cleanly and nothing is left waiting on a window that no longer exists.

In sendThroughEngine the loop asks the engine for the status. While the answer is still kPending it checks the deadline and then pauses with QCoro::sleepFor(kPollInterval). That sleep is not tied to the window at all. Once the WindowContext is torn down, what resumes the coroutine and what it touches afterwards depends on objects the window owns. The request then either dangles or waits out a timer that belongs to nothing. The deadline cannot help, because it is only checked between pauses and can be minutes away.

I want the pause itself to know about the owner. My plan is to parent a single-shot QTimer to alive(ctx) and resolve a OneShot<bool> in two places: with true on timeout, and with false when the timer is destroyed, which happens when the owner goes. If the pause returns false, I throw HttpError(kFailed), the same failure as the deadline path. Checking a flag after sleepFor returns would not fix this, because the sleep itself is the thing that never safely ends. On a normal timeout the timer deletes itself later, and its destroyed signal then tries to set false on a OneShot that is already set. I need to confirm that OneShot ignores a second set. The QCoroTimer include gives way to QTimer and one_shot.h.

The test answers main_http_request with nothing and main_get_http_status with " ", so the loop keeps polling. It uses a five-minute deadline so the deadline cannot be the cause of the failure. It waits for at least two status calls, resets the context, and expects the failure text "The HTTP request failed" within 3000 ms.